The same quote-and-double-the-quote-character loop is hand-written in several places: SQL-style literal quoting with a prefix, TStrings::CommaText with double quotes, and a Quoted helper. It should live in one shared routine so every caller quotes text the same way and a fix only has to happen once.

Today Quote builds its result from the Prefix, appends an opening apostrophe, then walks S and emits each character, doubling any apostrophe, and closes with another apostrophe. TStrings::CommaText does the same thing with a double quote, and a Quoted helper elsewhere repeats the apostrophe version over a u16string_view. Three copies of one escaping rule can drift apart. I'm pulling the loop into a single AppendQuoted in the rtl QuotedText header. It appends to an existing String and takes an optional quote character that defaults to the apostrophe. Appending keeps Quote's prefix and Quoted's reserve call working as they do now, and it avoids building a temporary string.

Each caller needs the new include. CommaText passes u'"' explicitly. The helper has to accept both String and u16string_view arguments. Tests should pin down empty input, which gives just the two quotes, embedded and repeated quote characters, text with no quotes, and the double-quote mode. They should also check that output in all three places is byte-for-byte what it was before.